Two problems with live acquisition. First, if I press STOP and then Send while the last live sample is still on its way, the Send is handled as if acquisition were still running. It must not be refused as "another request". It should go out right after that sample arrives. Until then, Connect, Disconnect, baud rate, GO and FREQ should stay dimmed so nothing disturbs the link.

Second, the window and qelto-cli can print a scan frequency differently. Both should produce one text, with exact halves rounded away from zero.

The live test fixture currently reaches the loop through free functions taking the context: GetData, SetPanelData and GetCycleTime. It loads defaults straight into rig.ctx.config. The live behaviour is moving onto a live object held by the context, so those calls become rig.ctx.live.GetData() and so on. The configuration is also becoming a working copy, read through working.config() and changed only through SetWorking with a lambda. The setup and the existing calls have to follow that. The main panel header is no longer needed here. The connection and main panel tests need the same edits, and the main panel fixture's setup moves to SetWorking as well.

The real bug is a timing case. STOP only asks the loop to end; the sample already requested is still awaited. If Send arrives in that window, the code probably still sees acquisition as running and takes the request path, which can report "ANOTHER REQUEST". Or it may start a write while a live reply is pending. The fix I want is that a Send made after STOP is kept and performed once the last sample has come and the loop has ended. Meanwhile the controls that would reopen or reconfigure the link stay dimmed. I'd rather keep the pending request than refuse it. The operator has clearly asked for it, and refusing would force a second click after an unpredictable delay.

To pin this down I script the sensor so that the third live request's reply is held back: the override returns nothing for it and keeps the normal reply aside. The rig's event hook then fires STOP and Send while that reply is outstanding. It records the dimmed state of ConnectButton, DisconnectButton, BaudRateSelector, GoButton and FreqButton, then pushes and delivers the held reply. The test checks that the commands seen are three live requests followed by 1, 1, 3 (the normal Send sequence). All five controls were dimmed, and the map has exactly five entries, so the hook really ran. No status message contains "ANOTHER REQUEST". The red display shows 3, proving the late sample was still shown. sendRequest is cleared, and GO ends undimmed.

An edge case is that the hook fires on every event pass. It must act only once, while the held reply exists, so it guards on held being empty and clears it before delivering. Otherwise STOP and Send would repeat.

The second need is one scan-frequency text shared by the display and qelto-cli, living with the protocol number formatting. Relying on printf rounding is the trap. Printf rounds the binary value, and with ties it may go to even, so 2.25 could print as 2.2. I want exact halves to go away from zero: 1000.5 gives "1001", 2.25 gives "2.3", 0.125 gives "0.13", and FormatFixed(-2.5, 0) gives "-3".

A value only near a half must still round by its true binary value. For example, 1.005 must give "1.00", so naive scaling by a power of ten must not push it over. The precision follows ScanFrequencyPrecision, which the same test already covers. The expectations fix the resulting widths: "1000.0" for 1000.0, "0.00" for zero, and "-50.00" for a negative value.